The exp-log power rewriting pass currently does a second, unrelated job: it turns n^(1/2) and n^(-1/2), for an integer n greater than 1, into sqrt(n) forms. That cosmetic spelling of square roots does not belong in a pass about exp(c*log(u)). This pass should only rewrite exp(c*log(u)) as u^c and leave numeric half-powers untouched.

Inside the fold callback, powers_for_exp_logs first checks whether the rebuilt node is a pow with a numeric base greater than 1. If the exponent is the half atom (2^-1), it returns fun("sqrt", base). If the exponent is a two-child mul of -1 and half, it returns sqrt(base)^-1. Only after that does it look for exp of a mul holding a log factor. The sqrt rewrite is a display concern mixed into this pass, and the header comment says so ("as the functions write it"). I am removing that branch, the half constant that only it uses, and the part of the comment about square roots. The exp-to-power path and the final normalize call stay the same.

The sqrt spelling probably needs to live in whatever produces the displayed result, or be dropped if normalization already picks one canonical form. I still need to check the callers and any expected outputs that contained sqrt(n). Tests should confirm two things: exp(sqrt(5)*log(x)) still becomes x^sqrt(5), and an input containing 2^(1/2) or 3^(-1/2) passes through this function unchanged apart from normalize.